Today the date and time fields can be pushed past the range the program can compute, which runs in Japan Standard Time from 1583-01-01 00:00:00 to 32767-12-31 23:59:59. This can happen through continuous calculation, the arrow buttons or the ten-key pad. Past the last instant the year field wraps round instead of stopping, so the shown instant becomes nonsense. Stepping should stop at the ends with a beep. Continuous calculation should halt and tell the user which end (with its instant) was reached. An entry that would carry past the last instant should be refused.

Right now `Timer1_Timer` just calls `add(*field, st.stepval)` on the selected unit field and recalculates. `Form7_Arrow` adds ±1 to the field for the command, and `Form2_OK` writes the pad's text straight into the field. Nothing checks whether the carried result is still inside the computable range, so a step from the last instant carries into a year the field cannot hold and wraps. The check has to be done on the whole instant after every carry, not on one field. Stepping the second field from 23:59:59 on 31 December 32767 passes the end even though the seconds value looks ordinary. I'll rely on a helper in the companion file, `endPassedBy`, which reports which end a new value would pass. That file also fixes `monthLength` to the Gregorian century rule, so the carries and the day count agree on years like 1900 and 2100.

In the timer, I test the proposed value before adding. If it passes an end, `stopAtRangeEnd` stops continuous mode, beeps, and shows an information message. The message names 始め or 終わり and the exact boundary instant, and the fields keep the last instant inside the range. I return before `recalc`. `Form7_Arrow` computes the amount once and returns early through `stepRefused`, which beeps. `Form2_OK` only sets the text when `entryRefused` says no. That check refuses only a carry past the last instant, because typing a year digit by digit passes through early years and must not be blocked.

This needs `showInformation` on the platform interface and the Qt side. Tests should run each of the six units from each end, stepping outward past that end. They should check that the fields are unchanged, that continuous mode stops, that there is a beep, and that the message text names the right instant.